The caption "职工固定工资维护" appears on two menu actions, ActionZggdgzwh and ActionGdgz, but a catalogued window can only be opened from one action. Both menu items should open the same employee fixed-wage window, so users reach it whichever item they pick.

Right now provideCataloguedWindows takes each catalogue entry's single actionName and looks up that action. It skips the entry if the action is missing, invisible or one of the main window's own actions. Otherwise it records the entry in m_openers, marks the action as provided, and connects triggered to openWindow the first time that name is seen. WindowCatalogue::forAction also matches on actionName alone. A second action for the same window therefore has no way in. Registering a duplicate entry under another action name would make two entries with one window name, and that is probably confusing for anything that looks entries up by window.

So I want the entry to carry its extra action names and to expose the full list through actions(). The loop then runs over those names, and each one is checked, recorded and connected on its own. The lambda captures the action name instead of entry.actionName. An entry with an empty actionName then contributes only its extra names. forAction has to search the same list. A test should open the window from ActionZggdgzwh and check that ActionGdgz is provided too.